Reading an application package builds a Cap'n Proto reader by hand, converts kj exceptions into `CapnpError` itself, and chooses the reader options inline. Other message readers in the codebase probably repeat the same boilerplate, so error handling and reader limits can drift between them. The application reader should use the project's shared way of opening a message root, with the same errors and limits as elsewhere.

Right now `Application::read` constructs a `capnp::SegmentArrayMessageReader` over `message.segments` with `reader_options(message.words)`. It calls `convert` on the `wire::Application` root inside a try block, and it turns any `kj::Exception` into `CapnpError` built from the description. That try/catch-plus-options pattern is generic. The message layer now has a `with_root` helper in `message/message_root.h`. I understand it takes the segments, the word count and a callback that receives the typed root reader and the `ReaderOptions`, but I still need to confirm in its header that it owns the exception-to-`CapnpError` translation and applies `reader_options` the same way. I'll route through it, include the header, and swap the `reader_options` using-declaration for `with_root`.

The callback just returns `convert`'s result, so its `PackageError` must still propagate through `KIV_TRY_VOID`. I need to check that `with_root`'s result type can carry both `PackageError` and `CapnpError`. The `message_needed`/`stored` handling after the read stays as it is. A test should feed a truncated or corrupt message and check that a `CapnpError` still comes out, and that a conversion error from `convert` still comes through.